Two parts of the app each keep their own private copy of the same small libcurl wrappers: one-time global setup, owners for easy and multi handles, a guard for an easy handle's membership in a multi handle, and an owned header list. The copies are already drifting: one names its header list differently and words its comments differently. Work on stopping a page's requests when its web process dies touches the networking code again. Before that, there should be one shared definition that both places use, with unchanged behaviour. That way a fix to one cannot silently miss the other.

In this file, an anonymous namespace defines several helpers. `init_curl_once` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` behind a `std::once_flag`. `CurlEasy` and `CurlMulti` each own a handle and clean it up only if it is non-null. `MultiMembership` calls `curl_multi_add_handle` in its constructor, records whether that returned `CURLM_OK`, and removes the handle in its destructor only in that case. `CurlHeaderList` frees its list on destruction, and its `append` keeps the previous list when `curl_slist_append` fails. The chat streaming file carries the same four types and function, with the header list called `HeaderList`. I want both files to include a single `base/curl_handles.hpp` and drop their local copies.

Keeping the definitions private to each translation unit has a subtle cost beyond the duplication. Each copy of `init_curl_once` has its own flag, so global init can run once per file rather than once per process. In the shared header the function therefore has to be a single inline definition, not something with internal linkage, so that only one flag exists. The types must keep exactly the semantics described above. In particular, `MultiMembership` must still remove the easy handle only when the add succeeded, and callers must keep declaring it after both handle owners, so it is destroyed first. I standardise on the name `CurlHeaderList` and rename the one use in the chat stream code. `CurlUrl` is used only here, so it stays local. With `call_once` gone, `<mutex>` is no longer needed in this file, but I still need to check that nothing else here relies on it.

There is no intended change in behaviour, so the existing request and streaming tests should pass untouched. The header should also compile on its own. This prepares for stopping all requests when the page process ends, and the fake server is learning to queue chat requests beyond its slots. A test there should probably pin down that a reloaded page can still be served once an earlier streaming answer had held the only slot.